The test-model device reads its filter structure parameters but never applies them. Its filters stay unconfigured, while its synthesizers are set up from the same parameter block. The filters should be built from the stored definitions, as the synthesizers already are, so the test model behaves like real hardware.

Today both TTestModelParametersBinaryStruct and TTestModelParametersStruct hold FilterStructureParameters as two raw seven-byte arrays. Nothing gives those bytes meaning. UpdateDeviceInformationFromParameters passes SynthesizerParameters, a typed TSynthesizer41xxDefinitionRecord array, to UpdateSynthesizerFromParameters, but it leaves the filter bytes alone. I follow the same pattern. I type the field as two TOrvoFilterDefinition7 records and pass it straight to UpdateFiltersFromParameters. This is better than decoding the bytes inline in the device class, because the layout then lives in one record that other models can reuse.

The risk is layout. The static_asserts fix the sizes at 467 for the packed struct and 472 for the unpacked one. The typed record must therefore be exactly seven bytes, and it probably needs byte alignment, or the unpacked struct will grow. The asserts will catch that. While wiring up the filters, I also change the clamp in TClassOrvoFilterClampedPair_v2::SetSintB to floor lo at synthesizer A's ChannelMin() rather than 0. Tests should load test-model parameters and check the filter setup, and should cover a clamp where ChannelMin is nonzero.